When I modify an existing contact, the window rejects the save, and also the label action, if a field holds a value outside its own lists. That happens with contacts imported from other programs' files, for example a mode of no list, an empty mode, a four-character own square, or a five-digit report. It happens even when I never touched those boxes. Values the user did not edit should pass as they are. A box the user did edit should still be checked exactly as for a new contact.

Right now `ConservarLoNoTocado` already knows whether a control was edited. It looks the control's name up in `estadosCargados_` and compares the stored state with `EstadoControl(*this, nombre)`. A missing entry or a different state counts as touched. Validation knows none of this. `ValidarDatosQSO(*this)` in `BEtiqueta_Click` and `EjecutarAccion` checks every box, so an untouched imported value such as mode "CONT" blocks the modification. I'll pull the comparison out into a const member, `SinTocar(nombre)`, which returns true only when the entry exists and its state is unchanged. `ConservarLoNoTocado` then uses it with a negation, keeping the rule that a missing entry counts as touched. Both validation calls will pass a lambda that forwards to `SinTocar`, so the validator can skip controls that are still as loaded.

A callback is better than handing the validator the map, because it keeps the "touched" rule in one place. `ValidarDatosQSO` elsewhere needs a new parameter that takes the predicate. Callers for new contacts probably pass nothing, or a predicate that always says "touched", and that still needs a look. Tests should check two things. First, modifying a contact with each odd imported value and touching nothing saves fine. Second, editing the mode or own-locator box to an invalid value still gives the matching error and leaves the row unchanged.